The GIF picture class cannot take part in clipboard copy and paste. Pasting should take real GIF data when the clipboard holds a "GIF Image" and otherwise fall back to a bitmap. Copying should offer both a rendered bitmap and the GIF bytes, so that other applications and this one can paste it.

The GIF picture class already overrides the persistence hooks: it loads and saves through streams, and Assign accepts another GIF, a bitmap or any other picture, with none clearing it. It does not override the clipboard-format hooks, so the base graphic's default behaviour is used. I add LoadFromClipboardFormat and SaveToClipboardFormat overrides that take the format id, a byte vector and a palette, which means pulling in vector. Loading checks whether the format is "GIF Image". If it is, I feed the bytes into the existing stream loader. If not, I treat the data as a bitmap and reuse the Assign path, so paste gets the same conversion rules as Assign and I avoid writing a second converter.

Saving needs two forms. The rendered bitmap is for any consumer, and the GIF bytes come from the gif/encode code so GIF-aware applications lose nothing. The "GIF Image" format probably needs registering where the other formats are defined. That code still needs a look, and so does how the base class expects a second format to be offered.

Tests should pin down three things: a GIF that round-trips through the GIF format, a bitmap-only paste, and empty data that leaves the image cleared.